Each command-line test file starts the program under test in its own way. This file forks with a local helper so it can set a file-size limit and silence both output streams. The others build argv by hand and call posix_spawn, redirecting only stderr. Each file also decodes waitpid status itself. The copies already differ, and every new fault test adds another. I want one shared test-support way to start the program with an output destination and an optional file-size limit, and to get back its exit status or the negated signal, used by all these tests.

Today this file has SpawnCli and WaitExitCode. SpawnCli copies the arguments with kCli in front and builds a char* array. After fork, the child opens /dev/null, points stdout and stderr at it, sets RLIMIT_FSIZE to the given limit (RLIM_INFINITY by default), execs, and exits 127 on failure. WaitExitCode calls waitpid without checking the result and returns WEXITSTATUS, or minus WTERMSIG. The end-to-end, resume and retry-wait tests solve the same problem with posix_spawn. They send only stderr to /dev/null or to a temp err.txt and leave stdout inherited. Then they decode the status inline, either with ASSERT_TRUE(WIFEXITED) or with the same ternary.

The need is to stop repeating this. posix_spawn can't set an rlimit on the child, so it can't cover the file-size test. The fork-based helper here is the one that generalises. I'll move it next to RunProcess in the support code as StartProcess(program, args, outputPath, fileSizeLimit), with WaitForExit beside it. An empty outputPath means /dev/null. Otherwise the file is opened with O_CREAT|O_TRUNC so the resume test can keep its err.txt. I'll build argv and choose the path before fork, so the child only opens, dup2s, sets the limit and execs. Some of these tests run servers on background threads, and the child of a multithreaded parent should not allocate. The current SpawnCli builds argv before forking too, but the shared version should state that rule in a comment. The program stays a separate argument rather than being the first element of args, so callers stop putting kCli into their vectors.

Edge cases: if open fails in the child, I skip the redirect instead of aborting, and exec still runs. An exec failure still shows up as 127. WaitForExit returns -1 when waitpid does not return the pid, so a caller gets a value that won't match 3, 2 or -SIGKILL. The old helper would have read an untouched status of 0 and reported success. The SIGINT tests lose their separate WIFEXITED assertion. A death by signal now comes back negative and still fails EXPECT_EQ against 2. One change in behaviour is that stdout is now redirected along with stderr in the tests that used to inherit it. That is harmless for tests that only read the CSV file.

Other changes: the header probably needs default arguments ({} and RLIM_INFINITY) and the rlimit and pid_t includes. The posix_spawn blocks, `extern char** environ`, and the spawn.h, fcntl.h and sys/wait.h includes go from the three other test files. The retry-wait test gains the run_process include. Here fcntl.h and sys/wait.h go, and sys/resource.h stays for rlim_t. The call sites change to StartProcess(kCli, args) and StartProcess(kCli, args, {}, kLimit), and ASSERT_GT(pid, 0) is added where the spawn result was asserted before.

No new test is needed. The existing ones already pin down the contract. The file-size limit must give exit 3 with the file no larger than kLimit. SIGKILL must surface as -SIGKILL, and SIGINT as exit 2. Resume runs must still report how they ended through the shared wait.